Exporting a report list to an Excel workbook is available only from the overdue-list form, where the whole routine is written inline. Other lists that might want an "export to workbook" command would have to repeat it. I want the export offered as a shared report command, the same way printing is, and the overdue-list export should behave exactly as it does now.

Today FormTX::exportList does all of the work itself. It asks for a save path through ComnSaveDialogBox with the title "导出超期名单" and a *.xlsx filter, and it returns if the clerk cancels. If the chosen name has no suffix it appends ".xlsx". It then shows a busy status, runs ReportQuery on OverdueCallReport(alertDays_), and writes the rows with ExportListWorkbook under the "超期租借" sheet. A MovrntError is shown through ReportError, and success ends with a Notice naming the path. The only parts specific to the overdue list are the report definition, the list's name and the sheet name.

I'll move this routine beside ShowReport in the report renderer and have it take the shop, the ReportDefinition, `what` and `sheet`. The dialog title, the busy text and the notice are all built from `what`, so the overdue export still produces the same strings. FormTX then calls the shared routine and no longer needs the dialog, Workbook and QFileInfo includes, which move to the renderer. The header needs a declaration. A test should check that a cancelled dialog writes nothing, that a name without a suffix gains ".xlsx", and that the sheet and headings come through as before.